In the button edit dialog, a caption with characters the CP932 settings file cannot represent (such as "Café") is accepted today, and after a save and reload those characters come back as "?". The dialog should refuse such a caption, tell the user which characters are the problem, and leave the text in the field so they can fix it.

Right now FrmEditSetting::captionStorable ignores its argument and returns true, so any caption gets through commit. The placeholder comment already says what it should do: check the caption against the CP932 settings file and use that file's own message from settings/cp932text.h. So I include that header and call unstorableCharacters on the caption. If it returns an empty string, the caption passes. If not, I show unstorableCharactersMessage with the offending characters through m_dialogs.message, as a warning with an OK button and the app title, then put focus back on m_text and return false. Using the settings module's helpers means this dialog and the settings file agree on what can be stored and word the message the same way, instead of the dialog running its own encoder check.

The test types "Café" and presses OK. It should check three things: the last dialog text contains 'é', IconNum stays at 3 (nothing was committed), and the field still holds "Café". Existing captions in plain Japanese still have to pass.